The root-directory tests in the search driver suite are split into small cases that each build their own file tree for one assertion. The blank-root-box behaviour should be checked inside the existing root-items test, reusing its tree, so the suite stays shorter without losing coverage.

Right now EmptyRootItemsDoNotWidenTheSearch ends once it has confirmed that the root box normalises to "\\in\\" and that only "C:\\in\\" is shown. BlankRootBoxMeansTheWholeDrive then starts fresh. It sets the root box to two spaces, puts two 300-byte files, x/a.dat and y/a.dat, into a new tree, searches, and expects the box to read "\\" and Rows() to hold three entries. The second test is really a continuation of the first, since both are about how the root box text limits the search. Other suites are being consolidated the same way, so I want to fold this one into the first test.

My plan is to keep going after the "\\in\\" assertions: set the box to blank, add a short comment saying that blank means the whole drive, and search again. I'll drop the separate Sized calls and let the tree the first half builds do the work. The risk is the row count. I need to confirm that the files already created in that test still give exactly three rows once the whole drive is searched. If they don't, the expectation of 3 has to be revisited. The merged test should pin down both things: the blank box rewrites to "\\", and widening happens only when the box is blank, never when it holds empty items.